A compressed layer inside another compressed layer is charged to the nested allowance only by the bytes it decompresses. Text made of very short lines passes as cheap even though each line costs work downstream. Every nested layer, gzip, bzip2 and zip entry alike, should be charged the same way. Each byte counts, a line counts at least a fixed minimum, and bytes produced again after a restart are not charged twice.

Today the device holds only its LayerBudgets. The header says the data ends at "the end of the run's nested allowance", and that allowance counts decompressed bytes. The test therefore expects the inner gzip of 50000 bytes to spend exactly 50000. I want one shared meter, NestedLayerMeter, that both the device and the zip reader hold. In it a byte costs 1, and a line break adds whatever its line, counted across deliveries, falls short of 32 bytes. When the room runs out it delivers the longest prefix whose cost fits. I won't give each reader its own arithmetic: the zip reader's raw NestedBudget pointer goes, and its exceeded text comes from the meter too.

Restarts and seeks back re-run the decompressor. So I track _furthest, the most ever produced, and charge only what goes past it. The zip reader gets the same idea with _furthestDelivered beside its own _delivered count. Tests need to pin down the per-line cost across split deliveries, cuts that land exactly before a break that costs too much, and the updated run expectation computed with Fit.